Tests reach straight into dialog widgets through public member pointers such as PasswordDialog's Edit, and likewise in the find, options, attachment and error-report dialogs. These dialogs should stop exposing their widget members as public data. Tests still need to type into and check those widgets, so they need a read-only way to reach them that does not let callers reseat the members.

Today each password test in this file casts the QDialog to PasswordDialog and uses the public Edit pointer directly, either calling setText or feeding keyClicks to it. Other dialogs are used the same way: FindDialog's FindEdit, MatchCase and WholeWord, OptionsDialog's Pages and buttons, ErrorReportDialog's Memo. Because these are public data members, any code could reassign them, and the dialogs' internal layout leaks into every caller. I plan to make the members private and give each dialog accessor functions returning the widget pointer. Tests can keep the same checks and only change how they get at the widget.

In this file, every use is the password box, so I switch the two typing helpers and the keyClicks case over to PasswordEdit(). I am not naming it Edit() because the role reads more clearly in test code. The error report's Memo is being exposed as Details() for the same reason. The tests themselves don't change in behaviour. The twelve-character case still types through the real widget, and the expansion test still records isExpanded before answering. The change is done once everything builds against the accessors and these tests still pass.